When the work area has keyboard focus, the arrow keys do nothing to the curve. Pressing an arrow should nudge the point pressed last, just as a drag there would, and its aligned handles should follow. A run of such keys should undo as a single step.

In toModel, a key reaches the model in two cases. The window hears it when it goes to a shortcut, or when it is no shortcut and the window handles keys. The focused control hears it only if it is an Edit, and not when the key goes to a shortcut. The work area (ImgDessin) is a control of another kind, so its arrow keys never reach its userKey, even though the model can handle keys for that control. The fix is to let any focused control that is not an edit, that the model knows, and for which c.handlesKeys says yes, receive the key by the same path as edits. I check handlesKeys per control instead of sending every key to every focused control, so controls with no key handling are untouched. Keys that go to a shortcut still skip the control.

A test should cover several things. An arrow pressed before any point has been pressed moves nothing. Arrows move the pressed point by one pixel, and Shift with an arrow moves it further. The aligned handles follow the point. A mouse move between keys keeps the run going, and the whole run undoes as one step. The result matches a drag to the same spot. Shift during a drag keeps the move straight.